When an Interface is shared between threads through AsyncObjectRef, the handle gets a brand-new identifier instead of the interface's own ID. Callers can't match a shared interface handle back to the interface it wraps. The handle should be known by the interface's existing identifier.

Today AsyncObjectRef::create always draws UniqueSystemID::next() and pairs it with the locked object. That is right for plain values like an int. For an Interface, though, the object already has an id(), so the handle and the object disagree. I'll add a second factory, from(T), that reads object.id() before moving the object into the shared Locked cell and uses that as the handle's id. I'll constrain it with a requires-clause on id() returning UniqueSystemID, so it only compiles for types that carry their own identifier, and I'll leave create untouched for everything else. Changing create itself to detect id() would silently alter behaviour for existing callers, so I'd rather make the choice explicit at the call site.

The interface test should build an Interface and hand it to from(). It should then check three things all equal the interface ID: the handle's id(), the id read through with(), and the id of the downgraded weak handle. As a guard, it should also check that a plain create<int> handle still gets a different, fresh identifier.